Pausing the game should freeze every sound that is playing: tracked sounds and the one-shot effects the game has let go of. Each should keep its position and carry on from that point on resume. Sounds the game had paused itself must stay as the game left them. Leaving for the title screen should silence any leftover effects, such as a fall or victory sound, so they don't play over the title or into the next game.

Right now a SoundHandle only knows the game's own `paused` flag. `setIsPaused` drives the sample instance, the stream and the stream mixer directly from that flag. The engine has no way to hold all live sounds at once, and it has no way to silence the released one-shots, which it keeps only until `collect` frees them. Reusing `paused` for the game pause would mix up two owners. Resume could not tell a sound the game paused on purpose from one the pause froze, and resuming would unpause both. So I'm adding a separate `suspended` flag. A private `applyPlaying` will compute playing as not paused and not suspended, and the three Allegro objects get set from that one rule. It also keeps the `restartStream` handling in one place.

`suspendAll` runs `collect` first. It skips sounds that are paused, already suspended or finished, and marks the rest. `resumeSuspended` clears exactly those. If the game calls `setIsPaused` on a suspended sound meanwhile, the sound becomes the game's again, so that call clears `suspended`. `isFinished` has to report false while a sound is suspended, or `collect` would free a held effect. `stopReleased` deletes every handle with no `held`, whether it is playing, suspended or paused. `liveSounds` now counts suspended sounds too, so I'm updating its comment.

Tests should check these cases:
- A paused-by-game sound survives suspend and resume still paused.
- A suspended one-shot is not collected, and it resumes at its position.
- `setIsPaused` during suspension takes ownership back.
- `stopReleased` leaves held handles alone.